When a modal box has just opened, a keyboard shortcut meant for the window beneath it, such as that window's 닫기 button, can still fire. The window under the box then acts while the box is up. Shortcuts of a blocked window should do nothing while a modal box blocks it.

Today ImmediateAccessKeys::eventFilter drops the Alt key text through DropAltKeyText and leaves clicks to the clicker on the object. It lets QEvent::Shortcut pass untouched. Qt matches a shortcut against the active window. Right after a modal box opens, the window system may not yet have made the box active, so a shortcut typed at that moment resolves in the parent. The parent's 닫기 button fires under the box. The input-order filter on the X connection probably holds back keys aimed at blocked windows. Still, a shortcut that Qt already routed to the old active window reaches this application-level filter. I will stop it here by asking BlockedByModal(watched) from ModalBlocking.h and swallowing the event when it returns true.

I filter on the shortcut event's target instead of waiting on window activation. The target is what is blocked, and activation timing is not under my control. This check has to run before DropAltKeyText. A test should open a modal box and send a shortcut belonging to the parent before activation moves. The parent's button must not trigger. The same shortcut must still work once no box blocks the window.